The in-place row update and the row-blocking helpers sit in the grain-specific common code, although nothing in them is grain-specific. They should be general building blocks that any solver can use. The grain solvers' results must stay the same for any thread count.

The grain CH solver updates its order parameters in place through `eta_rows_`, a `gp_grain::InPlaceRows`. It is sized with nx, ny and the number of fields. Its `run` takes a row kernel that writes new values into an output buffer with some scratch, and a callback that copies finished rows back, so every read still sees old values. `init_circular` and the step loops use `gp_grain::for_rows`. `grain_row` gets its list of present grains from a `thread_local` vector that `grains_of_row` clears and refills on every row. I want this machinery in core as a single pipeline object that owns the in-place update and also hands out the row blocks, and probably the scratch, for the other loops of the step. Then a row can take a raw buffer with room for every grain, and `grains_of_row` can simply return the count, with no thread-local state.

The header needs the core rows include, and `eta_rows_` changes type. Every caller of `gp_grain::for_rows` switches to `core::for_rows`, including the spinodal solver. The in-place test leaves the grain spinodal suite, so an equivalent test should probably live with the core code. It has to show that the in-place update matches an update into new arrays at block edges, across the periodic wrap, in one-row blocks and in shapes as small as 1×1, with 1 and 4 workers. The existing thread-count test must still give identical fields.